Player and robot names can end up in tooltips: over the stock card, over the meld headings, and over a name that is too long and gets shortened on its label. Qt treats a tooltip that looks like markup as formatted text. A name such as "<b>x</b>" or an img tag therefore shows up styled, or even loads a picture, instead of showing the characters that were typed. Tooltips should always show a name exactly as entered, spaces included.

The labels already use Qt::PlainText for their captions, but the tooltips take a different path. Qt builds a tooltip from the widget's toolTip() string, and when Qt::mightBeRichText says yes it renders that string as HTML. TableWindow::showToolTipNow, which refreshes a visible tooltip, passes widget->toolTip() straight to QToolTip::showText. It has the same problem. Tooltips built from text like "<player> left click to take two cards." then read the name as markup.

I can't mark a tooltip as plain text, so I'll turn the text into HTML that displays those exact characters. I'll add one free function, showPlainToolTip(widget, point). It reads the widget's tooltip and hides any showing tooltip if the text is empty. Otherwise it shows Qt::convertFromPlainText(text, Qt::WhiteSpacePre), which escapes the markup, keeps runs of blanks, and stops wrapping. CardWidget and TableLabel will override event() to catch QEvent::ToolTip, call the function with the help event's global position, and return true. All other events go to the base class. showToolTipNow gets the same function, so the live update path and the hover path give the same result. The function is declared in the header with a note on why it exists. The new event() overrides go next to the other protected handlers.

A test should send a QHelpEvent to the widgets and read QToolTip::text(). If the text looks like rich text, it converts it back to plain text and swaps non-breaking spaces for normal spaces. It should check the stock card, a meld heading, and a shortened name label against a name containing an img tag and a robot named "<b>x</b>". It should also check that every TableLabel still uses plain text.